The quick-install window's controller reaches straight into the view's QML window: it hides and closes it itself, reads the "createshortcuts" property from it, and writes its status lines with raw std::cout. This means the controller repeats window null checks and depends on Qt Quick details that belong to the view. Its output also bypasses the shared way other installer and uninstaller code writes stdout lines. The controller should depend only on the view's own operations and the common line output. Behaviour and printed text must stay exactly the same, including when a view has no window.

Right now QuickInstallWndViewCtrl includes QQuickWindow and QVariant and works on mpQuickInstallWndView->window directly in three places. The constructor hides the window after BaseWndView::Create. The "sigInstallEnd" branch of HandleViewEvent closes it. OnCreateDeskIconClicked reads property("createshortcuts").toBool(). Each of these guards against both a null view and a null window. The desktop-shortcut and agreement lines go out through std::cout with std::endl. The custom-install controller is being moved the same way, so the two controllers should end up using the same vocabulary.

I'll give BaseWndView Hide, Close and ShowAndActivate, each doing nothing without a window. QuickInstallWndView gets GetCreateShortcuts, which returns false without a window, the same as the current expression. The controller then only checks that the view exists and calls these, so its QQuickWindow and QVariant includes can go. I could instead add small helpers inside the controller, but the custom controller needs the same operations. Putting them on the base view keeps the window-null rule in one place. For output, I'll switch to PrintLine from Framework/StdoutLine.h and drop iostream. kDesktopShortcutLine is probably a const char*, so it needs wrapping in std::string before appending "1" or "0". The agreement line can just concatenate the prefix with the std::string address. The line constants stay as they are and I won't touch their contents.

Edge cases are a null view, which is still checked in the controller, and a view whose window is null. In that case construction and sigInstallEnd must stay harmless, and the checkbox must still set GetInstallSettings().createDesktopIcon to false and print the "0" line. A test should check that the printed lines are byte-for-byte what std::cout produced, probably one newline-terminated line each. It should also check the null-window cases and that ShellExecuteA is still skipped for an empty address. I still need to confirm that PrintLine flushes like std::endl did.